Each per-printer-kind table (sim kinds, kind dialogs, the main kind table) checks at compile time that it has one row per kind in kind order. Today each does this its own way: some compare hard-coded indices to specific kinds, one loops. They should share one check that keeps working when a kind is added.

In the sim table, kSimKinds is checked by a static_assert that compares entries 0, 1 and 2 against DotMode, Mono and TwoColor by name. The dialog table kKindDialogs does the same. If a fourth kind is added, these asserts still pass against the first three rows and never notice a missing row. The printer kind table already has a better local RowsInKindOrder(): it walks the rows, checks that PrinterKindNumber of each kind equals its index, and checks the table size against kPrinterKinds.size(). That version only works on kKindTable, though.

I'll pull that logic into a shared constexpr template in kinds/kind_rows.h that takes any array whose rows have a kind member. Each table then calls RowsInKindOrder(table) with the same message, and the sim file needs the new include. A sensible test is that a table with a swapped row, or a missing row, fails to compile.